Right-clicking a label, button or other control in a dialog that has no menu of its own does nothing. It should open the dialog's system menu, as a click on the bare background does. Separately, a dialog or message-box title that contains the literal text "[*]" loses that text when shown. Titles must appear exactly as the program set them.

Today ClientWidget::contextMenuEvent opens the system menu only when childAt finds nothing at the click, or finds the client widget itself. Otherwise it passes the event to QWidget::contextMenuEvent. Take a control that does not handle context menus, such as a label or a button. The event is ignored there and propagates up to the client area. There childAt again finds that control, so the event is passed on once more and the menu never opens. Controls with their own menu, like edits, probably accept the event, so it never reaches the client area. That means the childAt test adds nothing and only blocks the propagated case. So the client area should open the system menu for any context-menu event that reaches it.

For titles, Qt treats "[*]" in a window title as the placeholder for the modified mark, and hides it while the window is unmodified. I want one helper that converts a CP932 title and doubles each "[*]" so it shows as written. SetTitle should use it here, and QtMessageBox::SetTitle should too. Tests should cover three things. A right click on a label opens the system menu. An edit still shows its own menu. A title containing "[*]" reads back from windowTitle() with each "[*]" doubled.